The i2c-dev backend misbehaves on real hosts. When several SMBus controllers are present, it quietly uses the lowest-numbered one. It looks for adapters only under a deprecated sysfs class. Some failures come back as -2, -5 or -6, which hosts read as the plug-ins' own status codes. It also fights kernel drivers: it writes the slot switch's control byte even when pca954x owns the switch, and it gives a bare -EBUSY for devices a driver has bound.

Adapter choice should follow i2c-tools and explain itself in one line. Failures need unambiguous codes. Kernel ownership should be respected, with PVQSMB_FORCE=1 allowing forced reads.

Today `find_adapter` walks `class/i2c-adapter` under the sysfs root, keeps every adapter whose name contains a substring, sorts them by bus number and returns the first. `default_adapter` accepts PVQSMB_ADAPTER as a number or a /dev path, and otherwise searches for "SMBus". Errors from the ioctls pass through mostly as they are. A read that fails with EIO returns -EIO, which is -5, and ENXIO returns -6. A missing node returns -ENOENT, which is -2. All three land in the -1..-7 range the hosts read as plug-in status codes. Only `switch_slot` folds EIO and ENXIO into -EREMOTEIO.

I want one mapping point, `library_code`, that every failure passes through. It sends EIO and ENXIO to -EREMOTEIO, EPERM to -EACCES, ENOENT and ESRCH to -ENODEV, E2BIG to -EMSGSIZE, and EINTR to -EAGAIN. EINTR should rarely reach it, because I retry interrupted calls up to `kEintrRetries` times. The transfer itself is not interruptible, but waiting for the adapter lock is. The test should sweep errno 1 through 199 and check that every result is below -7. It should also check that the same mapping holds for `read_word` and `switch_slot`.

For adapter choice I'll copy i2c-tools instead of stretching the substring match. Substring matching is what let "SMBus" pick i2c-7 silently when PIIX4 sat on i2c-12. PVQSMB_ADAPTER may be a bus number, a /dev path, or an adapter's exact name. When it is unset, there must be exactly one adapter whose name begins "SMBus". Adapters are listed from `bus/i2c/devices`, falling back to `class/i2c-dev`. Whenever no device comes out, the result carries a one-line problem: several candidates, listed by bus and name; a name that matches nothing; an over-long number such as "12345678"; or no SMBus adapter at all. The line always names PVQSMB_ADAPTER so the user knows what to set. The backend then takes that problem, fails every transfer with -ENODEV, and prints the problem once.

Ownership by kernel drivers matters next. When I2C_SLAVE returns EBUSY, I read the client's `driver` symlink, for example "0-0058" on /dev/i2c-0. I print once per address which driver owns it and how to unbind it. If nothing names the driver, I fall back to a generic line. The call then returns -EBUSY. With PVQSMB_FORCE=1, reads use I2C_SLAVE_FORCE, but writes behind a driver are always refused. The pca954x case needs its own path: if the driver is bound to 0x73, I follow its `channel-N` links to the child adapters and open those. I keep only one child open at a time, and I never write the control byte, so the mux core keeps selecting the channel under its own lock. A missing channel link gives -ENODEV. Without a driver on 0x73, the old direct control-byte write stays.

There are two cheaper guards. An address must be even and within 0x10..0xEE, so the 7-bit 0x08..0x77 range. Anything else fails with -EINVAL before any open. I also read I2C_FUNCS once per adapter and refuse any transfer the adapter lacks with -EOPNOTSUPP, instead of sending it.

To test all this, the fake adapter needs hooks for the path that was opened, forced set-client, funcs, the stderr line, and a queue of set-client errnos. A temporary sysfs tree fake gives each test its own directory. It should build adapters, clients with drivers, and mux channel symlinks. The old `find_adapter` test goes, and the unreachable-node case now expects -ENODEV. The public header's error list and the backend header comment need updating too, and callers of `default_adapter` probably need a look.